Playing a WAV entry writes the whole decoded sound to a temporary file with no warning, however large the entry claims to be. A damaged or hostile archive could fill the disk just because someone pressed Play. Before writing, the user should be asked whether to go on when an entry is very large, the same way other decoding actions now ask. This file also has to keep building against the reworked file-name checks, which now take the rules of the file system they apply to.

In actPlayWavExecute, once the temporary WAV path is ready, the code sets CurrentEntry to CurrentWavFile and calls ExtractEntry(tempWav) straight away. It never looks at CurrentEntry->Size. Other actions that decode archive data, such as building and content search, now call MayDecode with the size they will decode and a sentence about what that costs. I'll do the same in the play path, with "Writing it could fill the disk.\r\rPlay it anyway?". The check goes right after CurrentEntry is assigned, because the size comes from that entry. If the user declines, I return before anything is written.

One edge case I still need to look at is the cleanup of the temporary path, or anything else the earlier part of the play branch sets up, after that early return. As far as I can tell, nothing has been extracted yet at that point, so there is nothing to undo there.

The name-checking helpers have moved out of ExtractionTargets into FileNameRules. SafeRelativePath now takes the rule set as an argument, so the two calls here, the editable check in PreviewArchiveEntry and the save path in actSaveChangesExecute, pass quillon::FileSystemNameRules(). Both keep their current behaviour for Windows names. The includes change to match.

A test should pin down that declining the prompt leaves no temporary WAV and does not start playback. It should also show that a small entry plays without being asked, though that depends on MayDecode's threshold, which I still need to check.